Several wx GUI tests pass lambdas to RunSheet that capture `this` but never use it. Clang's -Wunused-lambda-capture flags each one, so the test build is noisy, and it fails outright where warnings are treated as errors. The wanted outcome is a clean build of these tests with no unused-capture warnings. What the tests check must not change: the same sheets open the same way and the same assertions run. This matters so that real warnings stand out and strict builds keep passing.

Each of these tests calls RunSheet with two lambdas. The first opens the sheet, through `Groups()->ChangeSelected()` or `Frame().RunCommand(...)`, so it uses members and needs `this`. The second takes the sheet by reference and inspects it. In the group sheet test, the rules-list test and the two define-event runs, that second lambda captures `[this]` as well. Its body only calls things like `sheet.FindWindow`, `sheet.GetVenuePage()`, `Press(sheet, ...)`, `Choose(sheet, ...)`, `ShowPage` and `PressKey`, and it reads `kWaitMs`. None of these goes through the fixture object. So the capture is dead, and that is what the compiler flags.

The fix is to drop the capture from these inspecting lambdas and leave the opening lambdas as they are. Silencing the warning with a pragma, or touching `this` in the body, would only hide the problem. An empty capture list also says plainly that the check depends only on the sheet. The edge case I have to rule out is a helper that is really a non-static member of the fixture. If `Press`, `Choose`, `ShowPage`, `PressKey` or `WaitUntil` were members, removing `this` would break the build rather than pass quietly. The compiler will tell me, but those helpers are probably free or static functions. The same pattern shows up in the edit-list frame test, so I'll fix it there too and look for other RunSheet callers with the same idle capture.

No new test is needed. The proof is that the touched tests compile without the warning and still run and pass unchanged.